The CLI test suites for the Vorla logger and for profiles each carry their own copy of the code that runs the command-line program in the test process and captures its output and exit code. One shared way to do this is wanted, so the suites cannot drift apart.

Right now TestCliVorla::Run builds a tCliRun by hand. It points tCliOutput::CaptureInto at the run's Out and Err. It calls tCliProgram::Run with "velk-qvt-cli" put in front of the arguments, then resets the capture to nullptr. TestCliProfile::Run repeats the same five lines. The code already includes CliRunner.h, which probably supplies tCliRun. So the sensible move is to put the capture-run-release sequence behind one shared helper, RunCliInProcess, in a new CliInProcess.h, and have both Run methods call it. I don't want each suite keeping its own variant of the program name or its own reset order.

The helper has to reset the capture after the run, as the current code does, so later output does not land in a stale buffer. The new header must still supply tCliRun, or include the header that does. The existing tests should pass unchanged, since the behaviour stays the same. It is also worth checking that any other CLI test suites with the same inline block are moved over to the helper.